Tests that swap a component in the registry for a fake, or remove it, restore the real one by hand. When an assertion stops a test early, that step is skipped and the registry stays changed, or gets reset to a hard-coded default instead of whatever was registered before. Replacing a component for the length of a scope should put back exactly what was there, both factories or nothing at all, even when the test fails partway.

Today ComponentRegistry keeps its Entry (the create and running factories) private. Offering only has, create and running, it gives a caller no way to read what is registered under a name so it can be restored later. The tests therefore re-register LocalFileSystemObject by hand, or unregister in TearDown. That assumes what the earlier state was. It also breaks nesting, and code placed after a fatal assertion never runs. I want an RAII guard, probably ScopedComponent, that remembers the previous entry on construction and reinstates it on destruction. It needs a way to create an absence as well. To support it, the registry has to expose the stored entry. So I make Entry public and add an entry(className) accessor that returns std::optional. An empty optional means the name was absent, so the guard unregisters again rather than inventing a default.

The file-system, skin and folder-scan tests then move onto the guard. One test should nest an outer registration with a running factory, an inner one without, and an absent one. After the inner scope ends, the test checks that create and running both return to their earlier behaviour. A second case goes through EXPECT_FATAL_FAILURE and should show that the name is gone afterwards.